`pimsync sync --dry-run` should preview what a run would change, and leave every file exactly as it was. A dry run must not put an earlier interrupted run's changes in place, and must not write working copies beside the user's databases and store. If a deletion guard would refuse the real run, the preview should report that rather than abort.

Today the StagedRun constructor makes each copy as the original path plus kCopySuffix, right beside the user's file. It first calls RemoveCopy on that path to clear a stale log. RunSync also calls StagedRun::Recover first, and that finishes a committed but interrupted run. Both steps touch the real files, so a preview cannot use them as they are. I am adding a static Interrupted that only checks whether the journal exists. A dry run uses it to refuse with a RunRefused message instead of recovering.

For the copies, the constructor takes an optional folder. When the folder is given, each copy goes there as its index in copies_, a dash, and the original's filename, plus kCopySuffix. The index keeps two originals with the same basename apart. Files that share a database still map to one copy through copy_of, as before. RunSync has to build ExchangeDir earlier so its path exists when the copies are made. It must also skip putting the copies in place under dry_run, and turn a GuardDeletions refusal into a reported line. A test should check that a dry run leaves no copy files beside the originals. It should also check that the dry run refuses when a journal is present and leaves that journal alone.